The hi-timer header names its constants with a "k" prefix, and parameter names in the declarations start with a capital letter. Neither matches the naming the codebase is moving to. Constants should use plain PascalCase without the prefix, and parameters should be camelCase, so the timer reads like its neighbouring ring-buffer and slot code. Behaviour must not change.

Today the timer header declares kMaxPendingTicks and kThreadStartTimeoutMs, and the TNotifyEvent alias names its parameter Sender. The ring slots, queue thread and ring buffer are being renamed at the same time: constants lose the k prefix and parameters go to camelCase. If the timer is left alone, one component keeps the old style. I am only renaming, so the values stay as they are, 10 and 5000 ms, and MM_HITIMER_TICK keeps its name and value. I keep it a pure rename and do not also restructure the constants. While I am in the header I also fix the misaligned trailing comment on SetInterval.

Every use has to follow the rename. The timer source compares against the pending-tick limit in TimerCallback and passes the timeout in TearDown and StartWorker. Its private strings kCouldNotCreateThread and kNotEnoughTimers get renamed in the same sweep. Anything else that includes this header probably needs a look for the old names too. No new behaviour is introduced, so the test is simply that the project still builds and the existing timer tests pass unchanged. A grep for the old k-names should come up empty.